The calendar helpers in sd::eval, and the code that uses them, refer to CivilDate, ChartMoment and the date conversion functions without their astro namespace. That leans on those names being visible unqualified. Each use should name its namespace explicitly, so these files compile and read clearly without that reliance.

The header declares LocalDate, Weekday and MinuteOfDay in sd::eval using bare CivilDate and ChartMoment. The matching source file calls DateFromMoment, MomentFromDate, IsValue and DayInCenturies the same way. The axis labelling code and the study tests do too. The types and functions belong to astro, so the bare names probably resolve today only through a using-directive or some enclosing scope. Once that goes, nothing builds. I could add a using-declaration in each file instead, but writing astro:: at each use is clearer to a reader and does not leak names out of a header. Behaviour should not change at all. The midnight margin in LocalDate, the Julian-day weekday sum and the MinuteOfDay clamping all stay exactly as they are. The declarations and the definitions need not change together, since the bare and the qualified names denote the same types and the signatures still match. The existing tests, such as the weekday and zone study tests, should keep passing unchanged, and that is enough of a check.